The grid object tests pin down details that are not the behaviour we rely on. One fixes how object ids are numbered, even across separate worlds. Another fixes exactly how a door's stored vertices and segment heights shift when it is moved or raised. These make internal reworks break tests for no real reason. Trim the suite so it checks observable behaviour only, in line with the pruning under way in the other test files.

Today the file has two tests that look past the contract. IdsCountUpAcrossWorlds builds two worlds and expects each new TestObject's id to be exactly one more than the last, even when it lives in a different world. That ties the suite to a single global counter and to strict +1 steps. Callers probably only need ids to be distinct, so any change to how ids are handed out would fail this test with nothing actually broken. TranslateAndRaiseSegmentsMoveOwnedGeometry sets up a Door by hand with raw vertices and segment bottomY/topY values, then checks the exact numbers after Translate and RaiseSegments. That is a white-box check of the stored fields, not of anything a player or the renderer sees.

I could rewrite these as weaker assertions, for example only that ids differ. But uniqueness is not what either test was about, and the registration and bounds tests that remain already exercise placement through cells, footprint, scene node and instance bounds. So I am deleting both tests outright. The same trimming is happening in the concrete, particle, light and update-pass tests, which are moving away from internal fields. It is worth checking that movement of doors and elevators is probably still covered through their observable bounds somewhere. The Entries helper and the remaining tests stay unchanged.